The flowering-calendar benchmark carries its own copy of the bare C API reference reader and of the result-line printer, and sets up its own program database. Other benchmarks need the same pieces, so the copies drift apart. This one also opens and tears down a fresh embedded connection on a new thread for every reference measurement. I want it to use the shared benchmark support instead, keep one reference connection for all runs, and still print the median program time, reference time and ratio for the chart and the welcome lists. The total read should be printed so the reference work visibly happens.

Right now the benchmark has its own `bareRead`. Each call starts a `std::thread`, runs `mysql_thread_init`, and opens an embedded connection as root on `plantes` with utf8mb4. It then times only the loop that queries, stores each result and touches every field of every row into a local `sink`. It warns "nothing read" if that sink stays zero, and closes the connection. A local `line` prints each measure's program and reference medians and their ratio. The program side comes from `vd::bench::BenchDb`, which hands out `data`, `ctx` and `ts`. All of this is scaffolding that other benchmarks want too, and keeping one private copy per benchmark is what I'm removing.

I'm moving the benchmark onto the shared support headers: a program fixture, a bare reader, and a shared line printer. `Program` gives me `ctx`, `ts` and `db()` where I used `data.connection()` before. Once `using namespace vd::bench` is in place, `generateClassification`, `timeMs` and `printLine` need no qualification. I'm keeping the raw reader as a shared object with a connection, not a free function that reconnects each time. That way the reference connection is built once before the loop as `BareDb bare("plantes")` and reused across every run and statement. The timing still covers only the reads. What changes is that setup no longer repeats per measurement. Whether `bare.read` runs on a worker thread of its own, as the file header still says, is something I need to confirm in the shared helper before trusting the header comment.

Because the shared `read` returns what it touched instead of keeping a private sink, I accumulate those results into one `sink` across runs and print it at the end as "(checksum …)". This replaces the old "nothing read" warning. It keeps the reading observable so it can't be optimised away, and a zero checksum is now visible in the output instead of a warning.

The chart statement never changes, so I convert it to UTF-8 once, outside the timed region, and pass the byte array straight in. Before, the conversion sat inside the reference timing, so this shaves a trivial amount off the reference side. The welcome statements depend on the ids due that run. If `dueIds` is empty there is no name statement, only the two selections. So I build them per run as before and convert each inside the timed lambda, summing what each read returns.

Output order needs care. `printLine` probably writes through its own stream, not my local `QTextStream`, so I flush `out` after the "(… plants on the chart …)" line. That keeps the header lines ahead of the two result lines. I should check that the shared printer keeps the same format (program ms, reference ms, ratio to two decimals) so results stay comparable with earlier runs. With the reader gone, `<mysql.h>`, `<thread>` and `<QElapsedTimer>` are no longer needed here, and `benchdb.h` gives way to the support headers.

There is no unit test for a benchmark. The check is to build and run it with small arguments, such as a few hundred plants and two or three runs. I want to confirm that plant and flowering counts print, both measure lines appear after the header lines, the ratios look plausible, and the checksum is non-zero. The welcome reference should still work when no plant is due, meaning only two statements are read.